Today the password-change window gives up on an alert whenever another alert is already showing. A simple-password warning is then dropped and the change is never sent. The broker's answer is lost too, so a trade or communication password change that the broker accepted never logs the account out. Alerts should wait their turn, and the logout should happen regardless. A success answer should also carry the normal image instead of the caution one.

At present `showAlert` returns false when the presenter is busy. `acceptForm` then calls `forgetPendingChange`, so the change goes unsent. In `showOutcome` the logout timer is started only from the handler, after the user confirms the answer. If that answer never shows, the broker has already voided the old password but the account stays logged in. The cause is that every alert depends on being shown right away. I'll make `showAlert` return void and hand the request to `tools::showAlertToWindow`, which probably queues it through the presenter's queueing. Then nothing is dropped, and `acceptForm` no longer needs the fallback.

For a logout outcome I start the `LogoutDelay` timer at once instead of waiting for the user to confirm. The window closes when that timer fires, so the answer has to sit on the opener's window (`m_userInfoItemView->window()`). That is why I add an optional target widget. The image follows the title: 提示 gets the normal picture. Tests should pin down four things. A queued warning sends the change only once it is confirmed. A logout happens under another alert, and happens only once. The answer appears later on the opener's window. The image matches success or refusal.